Uploading a package always erases and rewrites the board's image, even when the board already holds that exact image. There is also no way to check the package and the board without writing anything. Users want a `--skip-unchanged` option and a `--dry-run` option so repeated deployments avoid needless flash writes and setups can be checked first. The status line and exit code must report both cases as success, not as failures.

The upload chain is getting two new outcomes, `Unchanged` and `DryRun`. This file turns outcomes into user-facing text, so it has to know about them. `DescribeUpload` currently maps `Verified` and `FirmwareOnly` to no error text. The new outcomes are successes too, so they join that group and produce no error message.

`WriteStatus` then has to pick the success line. A dry run wrote nothing, so it gets the dry-run message instead of "image written". An unchanged image is trickier. The chain still writes the firmware of a combined package when the image is unchanged, because matching image hashes say nothing about the firmware. So I only report "image unchanged", with the image name and hash, when `result.firmware` is empty. If firmware was written, I keep the existing image-and-firmware status. That is imperfect wording but not wrong enough to need a third message here.

Exit codes need the same change elsewhere, and outcome names need it too. A test should check that a dry run sends no erase or `recv kofs`, and that a matching hash with the option sends none either. It should also check that without the option the image is still written. While I'm in `FirmwareStatus`, I'll rewrap the long line.